An alarm's place in its rings (snooze count, snooze mark or unended-ring mark, last ring, time of setting) lives in four record fields. Many parts of the alarm code read and write them, each with its own reading of their encoding. The results disagree. A daily alarm whose snooze re-ring was missed is next due a day later at its time plus the snooze length, not at its own time. Changing the snooze length while snoozed, or making an edit that keeps the ring, can shift what the ring remembers. I want one consistent reading and writing of that state, with rings, re-rings, edits and relaunches all agreeing.

Today the ring state is handled piecemeal. The implementation has free helpers, dateOf, ringUnendedSince and markUnendedSince, that read and write the SnoozeCounter/LastSnoozeDateTime pair. LastSnoozeDateTime means the snooze's moment while a snooze is counted, and the unended-ring mark while the counter is 0. The class adds a private snoozeReRingDate. writeAlarmFields takes an afresh flag to decide whether to reset state while writing user fields. DroppedSnooze copies raw QVariants for counter, lastSnooze and lastRung, plus a separate reRing time. Every place has to know the encoding. The NextFire case "snoozed, re-ring missed" shows one result of that: a missed re-ring makes the next day's fire land at 7:40 instead of 7:30.

I want a single value type that knows what the four fields mean, with one reader and one writer on the manager, ringStateOf and setRingState. Nothing else should touch those fields. I could instead add more free helpers beside ringUnendedSince, but that keeps the encoding spread around and the next rule would leak again. With one type, DroppedSnooze can just keep the state as it stood while snoozed. snoozeReRingDate can go, because the re-ring moment becomes something the state answers. writeAlarmFields can drop its afresh flag and write only what the person sets.

Several rules need careful handling. If the snooze length changes while snoozed, the mark moves so the snooze's end stays put. So the mark no longer tells when the snooze was made, nor when the ring it ended began. A scheduled re-ring therefore needs to carry when that ring began, and snoozedBefore becomes ringSnoozedBy to answer that. Notifications scheduled by an earlier version carry only SnoozedAt, or only the re-ring time, so ringSnoozedBy has to fall back through those. Probably it also has to use the alarm's snooze length where only the re-ring time is known. The AsRung comment needs to say that the time of setting (LastSaveDateTime) also stays, unless the update changes when or whether the alarm rings. Setting an alarm anew clears LastRungDateTime unless the ring began in that same minute, so the minute is not rung twice.

Besides the header, the implementation needs its helpers folded into the new type. DataModel's field comments should say that only that type reads and writes the four fields. The notification code needs a RingBegan key. Callers of snoozeReRingDate and of the afresh flag still need a look so that each goes through setRingState.

Tests should pin down that a missed re-ring falls back to the alarm's own time the next day. They should check that a snooze-length edit while snoozed keeps the re-ring time, and that an edit keeping the ring leaves both the last ring and the time of setting alone. They should also cover re-rings scheduled with only SnoozedAt or only a re-ring time. The Minimised fixture's store-and-desktop setup moves into a shared AlarmsWithNotificationsTest so that new notification-based tests can reuse it.